When the game copies its bundled face file into the user's fonts folder and the copy is cut short, for example because the disk fills or the program crashes, a truncated file can be left behind. It still carries the family name and passes fontconfig's scan, so it is chosen and every caption draws as nothing. The copy should appear whole under its real name or not at all, and stale leftovers should be cleared. A relative XDG_DATA_HOME must never put fonts under the current folder. Face selection should also skip any file that cannot actually draw text.

Today `FontCache::setface` asks `matchfamily` for the single best fontconfig match. It accepts that match when the reported family equals the requested one, ignoring case, and otherwise tries `default_font_family` the same way before settling for "sans-serif". None of these steps checks whether the file can render anything. fontconfig only reads enough of a file to learn its names, so a truncated copy of the bundled face satisfies the family check and wins. The result is a window full of blank labels with no error anywhere.

There are two separate problems to fix. The first is that a broken copy can exist at all. The install step should read the program's face file in full and hand it to `replacefile`. I expect `replacefile` writes under a temporary name and renames it into place, so a reader sees either nothing or the whole file. That still leaves a crashed copy sitting as something like `trekfilm.ttf.tmp.XXXXXX` in the fonts folder, where fontconfig's directory scan could pick it up. So each start will sweep that folder for entries whose name begins with the filename plus ".tmp". It will remove only those older than a minute, so that another instance's copy in progress is not pulled out from under it. An entry whose modification time cannot be read is left alone. The copy happens only when nothing at all exists at the target: I check with `symlink_status`, so a dangling link is not followed and written through. The read is capped at 64 MiB, which is far above any real face file. I register the target when it is a regular file, and fall back to registering the program's own copy otherwise.

The second problem is selection. A file can be damaged in ways the install step never causes, so defence in `setface` is worthwhile too. Rather than trust the one match, I will walk `FcFontSort`'s ordered list. For each entry I look for a family name equal to the wanted one. When one matches, I open the file through SDL_ttf, render an "A" and convert it to ARGB8888. The file counts only if some pixel has nonzero alpha. The first file that passes wins, for the requested family and then for the default. The final "sans-serif" fallback stays on plain `matchfamily` with no draw check, as a last resort. The probe calls `TTF_Init` if needed, because it can run before anything else has initialised SDL_ttf.

I could instead validate the file size or compare checksums against the program copy. That only covers our own file, though, and says nothing about a system face that is equally broken. Rendering a glyph tests exactly the property that matters. Its cost is one small render per candidate, and only when the face changes, because `setface` returns early when the requested family is unchanged and a file is already set.

The user data folder has to come from `userdatafolder()`, which should ignore a relative XDG_DATA_HOME and fall back to HOME's `.local/share`. That needs a look in the folders code. The file layer probably also gains `readtext` and `replacefile` alongside a `FileText` result with a `Found` state. Existing tests that used `exists` and `read` for hiscores.dat move to `readstate` and check for `Found::read`.

The new test should seed the program folder with the face and plant an hour-old `.tmp` leftover in the user's fonts folder. It should set XDG_DATA_HOME to "relative" while the current folder is the user's temporary folder, then run the game through load and close. It should then assert three things: no "relative" folder appeared, the fonts folder holds exactly "trekfilm.ttf", and that file's contents match the program's copy.